The domain model types (Asset, Snapshot, Reference, Transformation, Uuid, Date and their key and clock helpers) sit under the database layer in a `models` namespace, with headers under `quorvel/db/models/`. Code that only needs these types has to reach into the database layer to get them. I want the model to stand on its own in a `model` namespace, with headers under `quorvel/model/`. The catalogue service and its tests should use it there. Behaviour must not change: every query, reset and save-result test should keep asserting exactly what it asserts today.

This test file covers the catalogue queries and service calls: fetch_all, find_asset_by_path, reset_asset_snapshots, fetch_scheduled, save_generation_result and same_asset. It pulls SnapshotId, SnapshotState and Uuid in with using-declarations from `models`. Everything else it spells out in full: `models::Asset`, `models::Snapshot`, `models::Reference`, `models::Transformation`, `models::Date`, and the key builders `models::asset_key`, `models::reference_key` and `models::transformation_key`. None of that is about the database. It is only where the types happen to live now.

The cause is structural. The model lives under the db tree as `db/models`, so anything that wants an Asset or a Uuid depends on the database layer. Once the types move to a standalone `model` namespace, with includes such as `quorvel/model/clock.h` and `quorvel/model/conversions.h`, every user has to be updated. That includes the shared CatalogueTest fixture, whose helpers stored_asset, stored_snapshot, stored_reference and stored_transformation return these types. It also includes the service implementation, which has its own using-declarations and calls `model::now()` and `model::transformation_from_message`.

One shortcut would be a namespace alias so that `models` keeps resolving to the new namespace. Old code would then compile untouched. I would rather not do that, because it leaves two spellings of the same thing and nothing pushes anyone off the old one. Another option would be more using-declarations in this file to hide the prefix altogether. That would be a style change mixed into a move, though, and it would make the rename harder to review. So I keep the form of each line and change only the namespace qualifier: `models::` becomes `model::` everywhere it appears.

A few spots need care. The SameAssetTest cases are lambdas converted to a function pointer whose parameter types are `model::Asset&` and `float`. Every lambda's parameter has to match that exactly, or the conversion fails to compile. The `std::vector<model::Reference>` inside the parenthesised EXPECT_EQ arguments has to change too. So do the free functions `model::asset_key`, `model::reference_key` and `model::transformation_key`, which are found by qualified lookup rather than ADL. The ternary that picks between two of them must name the new namespace in both branches. The file itself stays in `quorvel::db`, so a bare `model::` is probably resolved as the standalone namespace. I should still check that nothing named `model` exists under `db` and would shadow it.

Beyond this file, I need to go over the other test files that use the fixture, the service sources and the build targets. Any remaining `models::` or `db/models/` include would break the build. A repository-wide search for both spellings after the edit is the quickest way to be sure none are left. The build files probably also need the new model location as a dependency, and that still needs a look.

No test logic changes, so no new assertion is needed. What pins the change down is that this suite compiles against the new headers and that every existing expectation still holds unchanged. That covers ordering in fetch_all, the untransformed flag in reset, the try count capped at 255, NaN fps always counting as a change, and the asset left untouched when a read fails. If any of these moved, the relocation would have changed behaviour, which is exactly what it must not do.